The benchmark programs each repeat the same per-frame timing loop. It clears the screen, sets up graphics in white, waits for the GPU, times the drawing until it is submitted and until it is finished, then swaps buffers. This happens in the field-map/flags measurement and the text-drawing measurement alike. Share that loop in one place so the benchmarks measure frames the same way and a fix to the method reaches all of them.

Right now MeasureFieldMapAndFlags keeps its own submit and finished totals. Every frame it clears, calls graphics._beginDraw, sets the colour to white, calls glFinish, and takes the start time. Then it draws the field-map tiles and the flags and adds MillisecondsSince(start) to submit. It calls glFinish again and adds the elapsed time to finished. Last it calls _endDraw and SDL_GL_SwapBuffers. It prints the totals divided by Frames. MeasureDrawing in the font benchmark has the identical scaffold around its DrawString calls. The only part that differs is the body. The flags use the frame index for animation (frame / 8 + i); the text drawing ignores it.

I'll move the scaffold next to the other benchmark window helpers as a TimeFrames function. It takes the graphics, the frame count and a std::function receiving the frame index, and returns a small struct with submit and finished already averaged. Averaging inside lets callers print the fields directly. I guard against frames being zero so there is no division by zero, and the result stays 0 in that case. A std::function is simpler than a template in a header, and its call overhead sits outside what matters here, though it is inside the timed span. The header needs <functional>, and the implementation file needs the clock helpers (TClock, MillisecondsSince), which probably come from RunTimes.h. A check should confirm the printed averages match the old per-frame arithmetic and that the flags still animate by frame.